When a set is packed into an archive, pressing Cancel on the progress display is not checked before the work starts, so a quick archive can finish before the Cancel is noticed. The 1-second display delay is fixed, so tests cannot drive that Cancel. Cancel should stop an archive as surely as the window's Stop, and this should be testable.

Today ZipSet builds its TProgressTracker with a fixed one-second delay. Before "Creating " it only asks host_.AbortRequested(). The Cancel of the progress display is seen only through the poll lambda, which sets cancel, and poll first runs after work is under way. A small archive can be done before poll or the display ever looks, so a Cancel may be missed and the archive made anyway. The fixed second also means a test cannot get the display up at all. I want a first poll() before any work, followed by a check of cancel that returns stop(). That puts Stop and Cancel on one path instead of checking them separately. I expect poll still honours the window's Stop, since the existing stopped test drives abortWhen, but I need to confirm that before dropping the direct AbortRequested call.

For the delay, I add a progressDelay_ member that defaults to 1000 ms, the same as the old second, and a SetProgressDelay setter in the header. I prefer a setter to a constructor argument so the existing callers stay unchanged. The test runs the stopped-archive case twice. The first run uses abortWhen for Stop. The second installs a progress factory whose Update returns false at once and sets the delay to zero. Both runs must show the same "Stopped; … was not made and set x.sfv stayed where it is." text, leave a.rar in place, and create no x.zip.